The coordinator lookup that lists workers blocks without the interpreter lock, and Ctrl-C cannot end it. A user with an unreachable coordinator can sit until the request times out. The wait should be interruptible like other transfers, and the interrupt should be raised at the call.

In this file, on_own_thread runs fn(stop) on its own thread through runtime::run_interruptibly. It returns the interrupt's error if the host ends the wait, a "panicked" error if fn throws, and a "cannot start a thread" error on std::system_error. It lets abi::__forced_unwind keep unwinding. It is local to this translation unit, so the coordinator code in the workers listing cannot use it. That code calls http_request directly under Unlocked, with no stop flag.

I'll move the template into the shared header next to Unlocked, qualified with core::Result and core::VelaError. That header needs system_error and runtime/executor.h. Then I'll delete the local copy here; the existing callers here should then pick up the shared one, which I still need to check. Writing a second copy would drift. The coordinator request sets req.stop to the flag. graph_workers wraps the work in a CallScope, so Ctrl-C is raised and not just read as "no body". A test should check that an interrupted coordinator wait raises KeyboardInterrupt, and that a non-JSON answer still gives the local list.